The 4:3 window band limits, 1.32 and 1.35, appear only as bare literals inside IsFourThirdsWindow and in a header comment. The mpv plug-in's shaders need the same limits, so they should come from one shared, public definition. Otherwise the plug-in and the C++ test can drift apart.

Today IsFourThirdsWindow divides cw by ch in double, pins the quotient through X87DoublePrecision, and returns q > 1.32 && q < 1.35. The header comment restates the same two numbers in prose. The mpv plug-in's shaders have to apply the same test. If they copy the literals, someone can later change the band in one place and miss the other, and the plug-in would then treat windows differently from modes 1 to 3 here. A shared function is no help to a shader, because it can only take a value. So I am making the two ends header-level constexpr doubles next to the declaration, with a comment that says the shaders read them, and using them in the comparison.

Both ends stay excluded, exactly as now. A test should pin that down: a quotient just above 1.32 and just below 1.35 counts as 4:3, and the exact ends and values outside them do not. Plain 4:3, such as 640 by 480, should count. Whatever feeds the plug-in's shader side probably needs updating to read these constants, and I still need to check that.